The normal-limits builder accepts one patient's study more than once. It counts a repeat under another name of the same set (N.d01 and N.d05), under another path (./N.d01), or through a link as an extra normal. Ten copies of one study then produce limits of "10 studies" with every SD 0, and the run still exits 0. Such a study should be refused with a clear message, and the usage text should say that each study is given once.

Right now ParseArguments takes args.studies exactly as given. It checks apex and base, then gathers the FileIdentity of every frame file (n from 1 to 16) so that an output cannot overwrite an input. Nothing stops the same patient being listed twice. Comparing the strings would not be enough, because N3.d01 and N3.d07 can belong to one set, and ./N9.d01 or a symlink names the same file in a different way. What reliably marks a study is the identity of its first frame file. So for each study I take IdentityOf(StudyFilePath(study, 1)), compare it with those already collected, and throw BadArgument naming both studies ("X and Y are one study; each normal is given once"). A study whose first file does not exist is skipped here. It is named and left out later, when it is read, so the check must not turn that case into a refusal. A plain linear scan is fine for the number of studies involved.

The usage paragraph gains one sentence saying each study is given once. The test should cover three cases: ten copies of one name, another frame file of a set already listed, and ./ before a name already listed. Each should fail with the expected message, and a limits file that already exists should be left untouched.